When an SSR allele has size 0, the genotype text leaves that half blank. "AB" with sizes -5 and 0 comes out as "'-5/", and a 0/0 genotype would read as "'/". The blank half looks like missing data even though a real allele is there. Size 0 should be written as "0".

At present, GenotypeStore::MakeGenoStr goes through each allele code, looks up its index in the alphabet, and reads the size with table.AlleleValue. It appends the size only when it is non-zero. This copies the "#" number format, which prints 0 as nothing. An allele missing from the table ("*") is skipped on purpose, so "A*" gives "'150/". The trouble is that a zero-size allele then prints exactly like an unknown one. ConvertSsrMarker keeps size 0 as a real allele with its own tally, so the text should not make it disappear.

The fix is to drop the zero guard and always append std::to_string of the value. I would not add a placeholder or special marker, because the value really is 0 and "0" is unambiguous. The "*" continue path stays as it is, so a blank half still means the allele is not in the table. Tests should pin down "'-5/0" for "AB" and "'0/0" for "BB" on marker 2. They should also check that the ConvertSsrMarker test on a 0/0 cell gives "'0/0". Anything that reads these strings back probably needs a check too.